Screen reader users on the bench hear too little. The two switches are announced as plain buttons, so Orca says nothing when one is thrown. A readout can't be reviewed by position because its characters have no place on screen. Adjusting a slider, decade or rheostat doesn't tell what reading it changed, and a reveal doesn't say what it shows. After a warning message, the keyboard and the news of what changed on the switches get lost. Users should hear each switch flip, find readout text where it is drawn, and hear the relevant reading without leaving the control.

Today the drawn switches, the source (Image1) and the key (Lblvkl), are exposed with the Button role. They say their state only in words, as "включён"/"выключен" and "замкнут"/"разомкнут", through a value change. Orca on Linux mostly ignores value changes on buttons. It announces a throw when a checkable control's checked state changes. So I make both switches checkable, checked while the source is on and the key is closed, which Qt reports as CheckBox. Each throw should raise a StateChanged carrying the checked flag. The existing focus test expects Button for them, so it moves to CheckBox. It also gains a check that a Space press yields exactly one "Ключ checked" state change. I keep the value change as well, because other readers still use it.

The readouts are drawn text, and their text interface returns an empty characterRect and -1 from offsetAtPoint. A reader that reviews the window by what it shows therefore can't place them. I compute each character's box from the font metrics at the point where painting starts. offsetAtPoint can then just search those boxes. For labels the start point has to follow BenchLabel::paint exactly. That means the frame inset, right and centred alignment, and the fallback for captions too wide for their frame, which tightens the letter spacing and centres the text. A newline gets zero width, and later lines step down by the line height. A leading blank, as in " 50.5", has a box but no ink.

For the test I draw each readout alone on a transparent image and collect its ink. Then I require three things: the boxes run strictly left to right, every box's centre maps back to its own index, and the union of the boxes covers the ink within a pixel. The boxes of the inked characters must also stay within 4 pixels of the ink on each side. I cover one case each: a picture box, a right-aligned framed label, a centred caption, and the too-wide one (Lbl_R_R).

Description currently just repeats the value, since AT-SPI has no text value. I add a per-control description that is asked for each time a reader reads it. The form wires these up. The slide wire gets the galvanometer current. The rheostat gets the source current and the galvanometer. Each decade gets the box resistance and the galvanometer. The rheostat maximum gets its resistance. Image3 and Image5 tell whichever reveal labels are visible, and only while they are. When a control's description is empty, it falls back to its usual description. The test for a reveal needs to read the description mid-reveal, which is why it uses a zero-delay timer that reads the description and then ticks Timer1_Timer. It then checks that the description is gone afterwards.

Lbl_reo, whose caption changes with the rheostat, should produce a value change and then a description change. Linux readers speak the description. The bars also get their own test. Their value, minimum and maximum must read the bench value and range at both ends and in the middle, not the inverted scroll position. This must hold even for a bar queried before any bench exists, because a reader already running asks for it while the window is being built. That case only shows up if it runs first in the process, so it goes first among the tests.

After a message box, the announcement should hand the keyboard back to the control that was used. If that control got hidden, as happens when a decade turned to 0 hides the box, focus goes to the key that hid it instead. That control's description then tells what the message's procedure changed on the switches, for example "Источник ЭДС выключен, Ключ разомкнут". A refusal changes nothing, so it tells nothing. The test also checks that the news stays on that control after Tab. Its description should then equal its own value again rather than the news.